The retrieval of a whole test is refused when the monitor's clock hour or minute is out of range. The clock plays no part in the readings; it only matters when the test is shown. The retrieval itself should reject only a bad measurement interval, and the shown test should still refuse a bad clock.

Today `TRadon::RetrieveAll` calls `ConfirmIntervalAndClock` right after `ComputeStartTime`. That check throws `QMCRadonDataError` for an unknown `IntervalIndex`, which is needed because the interval steps each reading's time. It also throws when `SystemTime[3]` is over 23 or `SystemTime[4]` is over 59. The clock test exists only because the clock is shown as a time of day. That is a concern of the view, so it should not block the data layer. I'll narrow the method to `ConfirmInterval`, keep the interval message as it is, and rename its declaration in the class header.

The clock check then has to live on the path that shows the test. The form's `RetrieveTest` will call `RetrieveTestToShow` instead of `RetrieveWholeTest`, and that function probably checks the clock with the same refusal message, which still needs a look. The existing test `AnIntervalOrClockOutOfRangeIsRefused` should still pin down each case's message and that the previous view is kept. Its fixed progress-percent expectation has to go, because a clock failure no longer stops the monitor read at that point. The test's comment should say the view hands the clock on.